On the Jaimini page, the argala table and the karaka names shown in brackets next to each karaka label stay in one fixed language, even after the user picks another interface language. The bhava summary heading has the same fault. These phrases should follow the user's current language choice, the same way the rest of the translated interface does, so the chart pages don't mix languages.

Right now JaiminiPage::FillSigns builds the argala rows from ArgalaLines(reading_), and nothing in that call says which language to use. ShowScheme writes the karaka cell as the label, then k.Name(rank) in parentheses, passed straight through FromUtf8. Neither path looks at the user's language, so the strings come out in whatever single form those functions produce. Qt's Tr would not fix this. The text is assembled at runtime from analysis code and isn't a literal that QT_TRANSLATE_NOOP can mark. The better fix is to give the phrase builders the language and let them choose the wording. So ArgalaLines takes LanguageChoice::Current() as a second argument, and BhavaHeading in frmBhavas::Summary gets the same argument. Both signatures need updating, along with any other callers, which I still need to check.

The karaka name comes from the Karakas object, and I'd rather not thread a language into it. Instead I pass the name through SayIfPhrase from presentation/Phrases.h, so that header needs including. From the name, SayIfPhrase probably translates the text when it is a known phrase and returns it unchanged otherwise. If so, that covers names with no entry in the table. A test should check that a karaka name and an argala line come out in the chosen language, and that unknown text passes through unchanged.